Processing instructions cannot be copied or pasted today. The clipboard decoder rejects a record of kind 7 as foreign, and the document refuses to insert one. Clipboard records and inserts should accept processing instructions wherever comments are allowed, including beside the document element, so users can move them like any other node.

Right now IsStorableKind accepts only Element, Attribute, Text and Comment. Anything else counts as foreign, so kind 7 fails to decode, and the clipboard test even lists 7 among the refused kinds. The insert test likewise expects XmlNodeKind(7) to be refused. Rather than add a fifth kind to that hand-written list, I'll have IsStorableKind defer to IsTreeKind. That keeps one definition of which kinds the tree holds, so the clipboard and the document cannot disagree. Whether IsTreeKind's set already includes ProcessingInstruction, or needs it added, still needs a look.

In the clipboard test, kind 7 with target "target" and data "data" should decode. Kind 7 leaves the refused list and kind 5 takes its slot, so the list stays the same size; 0, 4, 9, 200 and 255 stay refused. In the insert test, an instruction named "t" should go in at the root level like a comment. A nameless instruction should be refused, and the unsupported-kind check moves to kind 4 ("cdata"). The existing history-count check then pins down that the refused inserts add no history entry.